Tintwell now keeps a copy of each install's own chat colors in a "Kept colors" folder. The test that scans the game folder for files that other programs did not expect should accept those copies as Tintwell's own. Separately, the save-failure message now spells it "colors", and this test still expects "colours".

In TestOtherPrograms, strangers() walks the whole root recursively, hidden and system files included. It reports every file whose name is not in the known list. The kept copies of each install's colors are probably .xml and .state files that sit in a folder named "Kept colors". Their names may vary per install, so adding each one to the known list is not practical. Instead I skip any file whose parent directory is named "Kept colors" and whose suffix is "xml" or "state". I check the folder and the extension together, so a stray file of some other type in that folder is still reported. A file with one of those suffixes anywhere else is also still reported. This is the same rule as in the other test helper, leftovers(), so the two scans agree.

writeProtectedFileIsNotReplaced compares the start of the message text. Its expected text has to change to "The colors could not be saved. TextColors.xml is unchanged." to match the new spelling. The check for "write-protected" stays as it is.